The text width model's check that glyphs sit on whole pixels is made only once, on a whole shuffled line. A lone character's measured width can still differ from the width the model gives it. Each character should be checked on its own before it is accepted, and refused otherwise.

Today Learn probes a symbol twice, forward and reversed, and CheckShuffled then builds a line from the new symbol followed by every usable symbol in two shuffled rounds. It refuses the new one if font.Width of that line is not where the last cluster ends. That whole-line test is indirect. It confirms the sum for one particular line, but a text in the grid is often a single symbol. It also returns false, blaming the new symbol, when the mismatch could sit anywhere in the line. The assumption I actually rely on is that a symbol's width alone equals the width its cluster ends with in the probes, m_ends[symbol]. So I test exactly that in Learn once both probes fit, and break out as a refusal if the two differ.

With that per-symbol test in place, the line-width comparison in CheckShuffled becomes redundant, so I drop it. CheckShuffled keeps the cluster count and the cluster-by-cluster comparison. I also cut it to one shuffled round. A single pass still meets each pair in new surroundings, and it leaves the second round's symbols out of the line. The header comment has to describe the new test and stop saying the line is checked as a whole. A test should pin down two cases. A symbol whose standalone Width differs from its probed end is refused, and texts holding it get no bounds. A well-behaved symbol is still accepted after the single shuffled round.